In unixSocket, the condition that checks socket creation and the bind/listen or connect result is wrapped awkwardly: the ternary's second branch hangs far to the right under its first branch. Reflow it to match the project's usual style, with no change in behaviour.

Right now unixSocket creates the socket and tests everything in one condition. If fd is negative, or listening is true and either ::bind or ::listen(fd, 4) fails, or listening is false and ::connect fails, it calls fail with "listen on " or "connect to " plus the path. The logic is fine. The trouble is the layout. The ternary starts on the same line as fd < 0 and its colon branch is indented to line up with its question mark, which leaves a ragged, hard-to-read wrap.

I will break after fd < 0 || and put the parenthesised ternary on its own line, with the colon branch under the question mark. This is probably the layout the formatter prefers. I am not restructuring the checks into separate ifs, because that would touch the error paths for no gain. The operators, their order, the listen backlog and the fail message all stay exactly as they are, so no test needs to change.